The xlsx import fuzzer hands its raw input straight to the zip reader. Almost every mutated input fails the zip's structure or checksums there, so the search rarely gets as far as the workbook XML or the importer that builds the classification table. I want the fuzzer to also accept a workbook's parts written in plain text and to build the zip from them. That way mutations reach the XML parsing and the import logic. Real zip inputs, which start with "PK", should still be fed in unchanged.

Right now LLVMFuzzerTestOneInput takes fuzzBytes(data, size) and passes it directly to Xlsx::readFirstSheet, with kFuzzMaxExpanded as the expansion cap. Any byte flip inside the compressed data or a header breaks the archive, and readFirstSheet then returns an error. So coverage stays stuck in the zip layer, and the rest of the harness (the classification table, writing it to the data file and reading it back) is rarely exercised. The fix is to let the fuzzer express the archive's contents rather than its bytes.

I'll use a small text format: lines of exactly "%%" separate up to four parts, in this order: xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/sharedStrings.xml, xl/worksheets/sheet1.xml. A part that is only whitespace is left out, so the fuzzer can explore missing-part cases as well. Text after the fourth part is ignored. Inputs starting with "PK" pass through untouched, so existing zip seeds keep working. I'll zip the parts with the XlsxBuilder helper, which is probably what the tests already use to make workbooks. The fuzz target's build then needs that header and source, and that still needs a look. Splitting on '\n' and appending '\n' to each line adds a trailing newline to every part. That is harmless for XML.

The comment at the top of the file should describe this input form. The seed corpus would benefit from clear-text seeds. A check worth pinning down is that a hand-written four-part input builds a workbook that readFirstSheet accepts, and that a "PK" input is passed through unchanged.